The fast document reader that skims over values nobody looks into does not treat a NUL byte as the end of a valid text. Where the one-pass reader refuses the text at its first NUL, the fast one carries on through whatever follows. A file full of NULs can be gigabytes of them, so the fast reader may scan all of it before it fails, or treat the text differently from the one-pass reader. Both readers should refuse the same texts, and the fast one should stop at the first NUL rather than reading on.

The skimming reader has three ways of moving through bytes. The first is a byte loop that jumps ahead to the next byte in `structuralBytes`, which today holds only quotes and brackets. The second is `skipBlocks`, which takes 64 bytes at a time through the SSE masks in `blockMasks` and falls back to the byte loop only when a block holds a backslash or has not fully arrived. The third is `skipString`, which walks a string with a short plain loop and then a `memchr` for the closing quote. None of them looks at NUL. A NUL inside a skipped value, or inside a string, is passed over like any other byte, so the scan goes on to the end of the data or the next structural byte. The per-byte handler that checks each byte the reader does look at has no NUL case either. This does not match the one-pass reader, which refuses the text at its first NUL.

My fix is to make NUL a byte that every path stops at. In the byte loop I add `'\0'` to `structuralBytes`, so the jump lands on it, and when the landing byte is a NUL the reader returns `std::nullopt`. In the per-byte handler a NUL returns false right after the white-space check, before any depth or array logic runs. In `skipBlocks` I add a `nuls` mask to `BlockMasks`, built by comparing each byte with zero, and break out to the byte loop whenever a block holds one, just as it already does for backslashes. Working out a NUL's position inside the prefix-parity string logic would be harder, and the byte loop already refuses the NUL correctly. A block with a NUL will be refused anyway, so falling back costs nothing.

I would rather not make `skipString` scan byte by byte, because the `memchr` for the quote is why long strings are cheap. The plain loop also stops at a NUL and returns false if it meets one. In the `memchr` branch I first find the quote, or take `m_available` when there is none. Then a second `memchr` looks for NUL only over the span between where the loop stopped and that end point. Each byte is checked once: when the quote turns out to be escaped, the next pass of the loop starts after it. When no quote has arrived yet, the arrived span is checked before `reach` waits for more data. This only looks at bytes before the quote, so a NUL after the closing quote is left for the byte loop.

One edge case needs a look. When an escaped quote sends the loop round again, the new plain loop begins past the old quote, so the bytes up to it have already been checked. In the block path, a NUL in the same block as a backslash still takes the byte loop, which handles it. A NUL that falls in a tail shorter than 64 bytes is also handled by the byte loop.

The comments on `structuralBytes`, `skipBlocks` and `skipString` should say that NUL now ends the scan. The one-pass side already records where the NUL was, probably so both readers give the same message. I should check that the skimming reader's refusal leads to that same refused outcome and is not reported as a generic parse failure.

The tests should pin down that the two readers refuse alike, as the existing `NulsAndByteOrderMarksRefusedAsInOnePass` test does. The NUL should be placed in each kind of position: bare inside a skipped value, inside a short string, inside a string long enough to reach the `memchr` path, and inside a full 64-byte block. The set should also include a text made mostly of NULs.